Every time the updater starts, it forgets which MIDI destination I picked last time and falls back to its default, so I have to reselect my synth before each update. It should come back with the same destination selected. It should recognise that destination by what it is, not by where it sits in the list, because plugging in other ports moves it around. While we're at it, a canceled run or a send failure only shows a short status line. The window should also say which file stopped and where, and give advice for the send error.

Right now the window test fixture builds the controller with only the fake MIDI and a fake timer. At start the window opens a destination on its own: in the test, pressing Down in the list leaves the fake having opened "A" and then "B". Nothing is persisted, so a second window built on the same fake starts from scratch. The controller gets a workflow whose load step fills the list and opens a default. It keeps no memory of the user's choice.

I want the controller to take a settings file path among its parts. When that path is set, the user's choice is stored there and read back in at construction. The workflow gets a load step that receives the remembered destination's id and prefers it. If the id is no longer present, it falls back to the first non-pass-through device. The alternative the current list code suggests is storing the combo index. I reject it because indexes shift whenever ports appear or disappear, which is exactly the situation a user hits. Matching by the destination's id avoids that.

That edge case is what the new test must pin down. Choose "B" by keyboard. Then rebuild a window with the fake's names changed to "0", "A", "B", so that "B" no longer sits at the index it had. Assert that the new window shows "B" as current while item 0 is "0". The test window must not touch real user settings, so the fixture owns a temporary directory and points the settings file into it. The second window in the test reuses that same path. An empty path should mean nothing is read or written. That is probably what tests which build a window without the part rely on.

The message texts are moving too. The status strings now live as literals behind NoticeText and SelectFileText rather than in the old message class. So the expectations for completed, canceled and the select-file prompt must go through those functions instead of the old members. New notices for choosing a destination and for a vanished destination come along with the destination work.

For the detail, the run tests should check the label named DetailBox. After Cancel, it should begin with "long.dat: stopped at tick ". After the unplug, the location box still reads "Send error ! " followed by the error number. The detail should begin with the advice text for -ENOENT, then a newline, then the same stopped-at-tick line. I match only the prefix because the tick count depends on timing. StatusText's format buffer grows from 160 to 512 bytes, probably so that advice plus position fits without truncation.

The chooser no longer takes an allowed file type from the caller. The workflow stops running the file dialog itself and just receives a chosen path, so the controller holds on to the chooser. The QtFileChooser test drops its SetAllowedFileType call. The dialog should offer .dat files by itself, as that test's name still says. The fake chooser used by the window driver needs to match the slimmer interface: directory in and out, and a canned answer from RunModal. I define it in this test file next to the driver, which needs QLabel included for the detail lookups.